The input-file reader depends on POSIX-only calls and headers: open, fstat, read, close and unlink. Because of that it does not build on Windows, and the engine is meant to run there too. It should read the file's exact bytes the same way on every system. It should count a missing or unreadable path, including a directory, as a failed read. It should still remove the file once the addresses are in memory, and ignore a failed removal.

Today read_whole_file opens the path with ::open and O_CLOEXEC. It calls fstat to reject a directory, then loops on ::read, retrying on EINTR. Afterwards read_input_file calls ::unlink and ignores the result. None of this exists in a Windows toolchain, and fcntl.h, sys/stat.h and unistd.h are not there either. I'll switch to stdio. fopen opens in "rb" mode so that text-mode newline translation can't change the bytes. A fread loop fills a buffer and appends to the string, and fclose closes the file. remove replaces unlink. One question is whether dropping O_CLOEXEC matters, meaning whether the engine starts children while the file is open. The file is closed before the function returns, so the window is short, but it still needs a look.

The directory check changes shape. Without fstat, I rely on the fact that a directory either fails to open at all, or opens and then fails on read, which sets ferror. So I return !ferror(f) instead of an unconditional true. That also turns a genuine read error into a failure, where before it quietly returned whatever had been read. fread does not retry on EINTR itself. Tests should pin down that a directory path is reported like a missing file, that CRLF content comes back unchanged, and that the input file is gone after a successful read.